With Caps Lock on, Ctrl+letter shortcuts come through as if Shift were held, so Ctrl+A behaves like Ctrl+Shift+A. This is because FreeGLUT's Shift flag is also set by Caps Lock. Shift should count only when a Shift key is physically down. Separately, a held key's auto-repeat should arrive as repeated presses with a single release when the key is let go, instead of being broken up.

Today held_modifiers takes both Ctrl and Shift from glutGetModifiers(). FreeGLUT raises GLUT_ACTIVE_SHIFT when Caps Lock is on, so the key pipeline sees shift = true for every key and turns a Ctrl+letter shortcut into its shifted form. Ctrl is still fine from GLUT. I could try to tell Caps Lock apart from Shift by looking at the character's case, but that reasoning falls apart for non-letters and combines badly with Ctrl. The held-key tracker already follows the physical left_shift and right_shift keys in the order their events arrive, so I'll ask key_is_held for either one and keep GLUT only for Ctrl. That tracker only stays correct if repeats don't look like releases. Under X, autorepeat normally sends a fake release before each repeated press, which could briefly clear a held Shift or confuse key_down. So in register_keyboard_callbacks I'll turn on detectable key repeat right after start_watching_window_keys. After that, repeats arrive as presses only, and there is one release when the key comes up.

Edge cases: if both Shift keys are down and one is released, shift must stay true. Holding a letter with Caps Lock on must not set shift. The platform header needs the new function, and it is probably a no-op off X11. Tests should cover Caps Lock plus Ctrl+A giving plain Ctrl+A, real Shift still counting, and a held key's repeats never producing a release.